When a final-price voucher has perceptions inside its price, the rounding cents that make the shown parts add back to the entered price all land on the VATs. The perceptions are then recomputed from the nets and can drift, so the voucher's parts no longer sum to the price typed. The rounding cents should be spread at most one per part over the rate VATs and the perceptions inside the price. The perceptions the voucher keeps should be the ones derived with the price, as long as the nets are unchanged.

Today, in the header, RegistroTotales keeps only each slot's net, VAT and rate for a final price (pNetoPrecioFinal, pIvaPrecioFinal, pTasaPrecioFinal). The comments say the rounding cent lands on the last slot's VAT. In the derivation, the loop walks the slots from the last down, gives each VAT at most a cent, and the first slot takes whatever is left. Perceptions are never adjusted and never stored. So when PartesDelTotal later rebuilds them from the taxed net, it can come out a cent off the price. I want the perceptions inside the price (pIva > 0, pIb > 0) to share the cents after the VATs, at most one each, with any remainder going to the last slot's VAT. I also want the resulting perceptions carried in two new Moneda fields, pPercepcionIvaPrecioFinal and pPercepcionIbPrecioFinal, filled from Sumas in Registro.

PartesDelTotal should use the stored perceptions only while the nets still equal pNetoPrecioFinal. If someone edits a net, recomputing is right. The minimum and fuera checks still decide whether a perception applies at all. The header comments for the struct and for the derivation function need rewording to match. A test should pin down a price with perceptions whose parts add back exactly. The line-level fix of rounding the price times quantity once gets its own test, with 3.19 for one line and 479.24 for 150.